Since objects started keeping their place in the dirty log, every class derived from Object has grown: the slot number takes the padding after the persistence state that derived members used to fill. Object's data should again end where it did before the log, so derived objects return to their old size, while dirty tracking keeps working. If there are ever more dirty objects than the smaller slot number can count, tracking must not corrupt anything, and callers of DirtyObjectCount must be able to tell that the log is no longer complete.

Today state_ is a TPerObjectState with the default int underlying type, and dirtySlot_ is a full std::uint32_t placed after it, as its comment says, in what would otherwise be padding. That padding was what derived classes laid their own members into, so the log made them larger. My plan is to give the enum a std::uint8_t underlying type and make state_ an 8-bit bit-field next to a 24-bit dirtySlot_, so both share one 32-bit word and the tail padding is free again. Default initializers on bit-fields need C++20, which I need to confirm the build uses. The cost is a slot limit: kMaxDirtySlots is (1<<24)-1, and since dirtySlot_ holds the index plus one, TrackDirty has to refuse before push_back once slots.size() reaches that limit.

When the log is full I first pack it, which means pulling the compaction out of LeaveDirtyLog into a static PackDirtyLog. If it is still full, I set a sticky overflowed flag and leave the object out of the log. From then on DirtyObjects is incomplete, so DirtyObjectCount answers the largest size_t, and callers need a look so that they walk all objects in that case. One cost: while the log stays full, every new dirty object triggers another pack. A test should check that a small derived class is back to its old size and that the state still reads back correctly next to the slot.